The command-line fuzzer always requires the program's output to be valid code page 932. A run can now choose a UTF-8 chart with "/UTF8+". On such a run the oracle checks the wrong encoding, so it either reports failures that are not bugs or misses real ones. The fake platform also shows native names byte for byte, while the POSIX program replaces malformed bytes and controls. The fuzzer should check output in whichever encoding the run chose, and it should show names the way the real POSIX program does.

Right now the fuzz target builds a plain FakePlatform, runs RunQuovrel, splits the output into clean lines, and then unconditionally calls IsValidCp932 on fake.output. Its header comment also promises code page 932. When a command line switches the run to UTF-8 texts, the output is UTF-8, so the CP932 check is the wrong rule. There is a second problem. FakePlatform's ShownText passes native bytes through as they are, so a malformed name in the tree could reach the output unchanged. That is not what the POSIX program would print, and it could produce invalid UTF-8 that is really an artefact of the fake.

I'll subclass FakePlatform inside the fuzzer rather than change FakePlatform for every test. The subclass overrides ShownText. When IsUtf8Texts() is false it defers to the base. Otherwise it converts with a TextConverter set to UTF-8 and calls DisplayName. That follows the POSIX rules, where each malformed byte becomes U+FFFD and controls become "?". The PosixPlatformTest cases cover those rules, with a malformed byte giving U+FFFD and a control giving "?". I keep the converter static so it isn't rebuilt on every call. I still need to confirm that DisplayName on a UTF-8 converter has exactly the same semantics as the POSIX ShownText.

The final check branches on fake.IsUtf8Texts(): IsValidUtf8 when it is set, IsValidCp932 when it is not. The single-line rule for status 1 and the early return for raw arguments stay as they are. The comment at the top needs to mention both encodings. Any crashing inputs found so far should be replayed with "/UTF8+" arguments and bad tree names.